The "up to N s when replies are lost" notices overstate the worst-case wait. They assume every exchange waits its time-out on 4 tries. In fact only the first 3 reads wait, and commands 1, 118 and 123 read twice. The connect and upload figures, and the extra time a long parameter list gets, should match what the SDK actually does.

Today `longest::exchange` multiplies the time-out by 4 attempts, or 2 for commands 1, 118 and 123. `kUploadClose` is 4 × 600,000 ms. `longest::connect` counts three 2-try exchanges plus one 4-try exchange for the session open. But an exchange only waits on its reads, at most 3, and later attempts only send. So I rename the parameter to `reads`, default it to 3, and make the upload close 3 × 600,000 ms. For connect, 118 and 1 read twice each, then either 123 (2 reads) or 130 (3 reads). Taking the larger gives 2 × exchange(t, 2) + exchange(t, 3). I add that breakdown to the header comment too.

The param get path also changes. It currently adds 5 s once the list has more than 10 names. The SDK instead gives 2 s past 11 names and 3 s more past 21. So the rule becomes a tiered one: +2000 ms above 11 items and +5000 ms above 21. The announcement test must pin the new totals at a 3 s time-out. That is 318 s for connect, 9 s for count, set, small writes and param get, 270/279/360 s for the table reads and delete, 1809 s for an upload, and 30 s for control 103.